Rebuilding a table and its open index tags is slower than it needs to be. Every temporary file is synced on its own before the next one is started. Each index entry is also fetched through virtual calls that decode the record number every time. We want the rebuild to overlap disk flushing with the remaining work and to make index writing cheaper, while keeping every file durable before any rename.

Today NtxFile::build takes an abstract SortedKeys, calls count() once, and calls key() and recno() virtually for each entry. The only implementation I know of wraps a flat array in which each key is followed by a 4-byte big-endian record number. build also starts writeback on every page and calls sync() before it closes, so the table rewrite waits on each file's fdatasync in turn. I want to replace the interface with a plain SortedEntries struct holding a data pointer and a count, and decode the entries directly in putItem. Since pages are laid out in order, putItem can address a slot as slotBase(m) plus i times itemSize. I'll update the header comment to state the byte layout.

I also drop sync from build and tell callers to make the file durable with a background sync before they rename it. That means Table::rewrite must start a sync for each temporary file and wait for all of them before the first rename. The DBF writer's finish changes the same way. A test should check that built index files read back the same as before, including the empty case with n == 0.